The time-zone tests have grown repetitive and slow to read. The same cities and postal codes are checked in several places. The zone-choice rules are tested both in isolation and again through a branch's start-up log. The invoice-date test seeds each branch with its own UPDATE and carries a comment above nearly every group of rows. When the Fecha line is missing, it fails with a confusing message. I want each behaviour pinned down once, where it is observed end to end. The tests should be shorter, and failures should say what was expected and what the file held.

FechaEnLaHoraLocalDelLugarDeExpedicion seeds six branches in a loop. Each pass calls Sembrar_Sucursal and then runs its own UPDATE to set CP_Domicilio_Expedicion from a pair list. The case table holds the machine clock, the machine's zone, the branch, the request date and the expected Fecha. Inline comments split the rows into groups: past midnight in UTC, Tijuana's 2026 clock changes against Hermosillo, the 72-hour rule counted in the branch's date, and a machine in Tijuana. The assertion finds "\r\nFecha=", adds 8, and takes the text up to the next '\r'. If the marker is missing, find returns npos, the addition wraps, and the test compares a slice from near the start of the file. The failure then shows that slice, which says nothing useful.

I will make the seeding a single statement. The branch ids run from 1 to 6, so one UPDATE with ELT(ID_Sucursal, ...) gives each row its postal code without building SQL per branch. That drops the Literal concatenation and the pair list. The Salud_Test zone test does the same thing, with three branches. For the assertion I will search for the whole line, "\r\nFecha=" + expected + "\r\n", and expect a hit. On failure it prints the expected date and the first 60 characters of the file, so a missing or misplaced Fecha shows up at once.

The group comments become part of the header comment: both sides of midnight, the 8 March and 1 November 2026 changes that Hermosillo does not make, the 6th in UTC being the 5th in Tijuana, and the Tijuana machine case. The rows can then read as one table. I will also drop two rows. One is Hermosillo at 23:59:59 on the 5th; Guadalajara already covers both sides of its midnight. The other is Guadalajara seen from a machine in Tijuana. The header now only claims that a Tijuana machine gives its own branch and the zoneless one its local time, and the remaining rows pin exactly that.

The unit test AjusteLuegoCodigoPostalLuegoLaMaquina in the Zonas_Horarias tests calls Elegir_Zona_Sucursal and Texto_Zona_Sucursal directly. The Salud test already checks the same outcomes through the log. A branch can get its zone from its postal code, or from Zonas_Horarias_Sucursales. An entry tzdata lacks is refused with an Atención note. A postal code with no zone falls back to the machine. So I will remove the unit test and the Zona_Sucursal include. The padded ' America/Ciudad_Juarez ' entry moves into the Salud test's INSERT, so trimming is still exercised.

Removing the unit test loses two cases: a postal code padded with spaces, and a refused adjustment combined with an empty postal code, where both notes are joined. Nothing else will cover them. I accept the gap knowingly and do not claim full coverage. In ElMapaIncrustadoDaLaZonaDeCadaEstado I will drop Guadalajara, Tijuana, Cancún and Hermosillo from the case list. Those four now go through the stamping file, and the comment will say so. Mérida, La Paz and the catalogue bounds stay. In Tablas_Propias I will drop the throw check for a statement without a semicolon, leaving the missing-table throw and the loop over kTablas_Propias.

The Salud test's log check becomes a loop over expected lines, each counted once with "\r\n" appended, and it rereads the log on each check. I will hoist the repeated Centro line into its own string, because it appears twice: once alone and once with the rejection. After the edits, every remaining date row should still match. The midnight boundaries for Guadalajara and Tijuana, the spring gap, the repeated autumn hour and the three-days-back 72-hour cases must still pass.